The XY plot cannot hold limit lines or bands, tables or annotations. None of them are stored with the form, drawn, or turned when the X and Y axes are swapped. The toolbar is never painted. When it is the only object along the top, it is not placed against the control's edge across the full width, as users expect. A data cursor set to read every channel does not show its values in the first legend. Plots ported from the original component therefore lose content and look wrong. All of these should work as they do there.

Today the component's class info streams channels, axes, data views, toolbars, legends, data cursors and labels, each only when its count is above zero. Nothing else is stored. The master already gives me LimitManager, TableManager and AnnotationManager, so I add three more ItemList entries in the same style, each stored only when it has items. I also add ClipAnnotationsToAxes with a false default. The plot's annotation defaults are streamed too: pen colour, style and width, brush colour and style, the reference kinds, and the font. Each but the font gets a getter and a setter lambda over AnnotationDefaults(); the font gets only a getter. The enums reuse PenStyleNames, BrushStyleNames and the plot reference name tables, so stored text matches the rest of the component.

SetXYAxesReverse walks a fixed list of managers and calls SetXYAxesReversed on every item. The new managers have to join that list, or a limit or table would keep its old orientation. Annotations are also reset on every paint, together with their data view, the same way data cursors get theirs. I think refreshing them each paint is the robust choice, because annotations can be added after the flag is set.

Painting builds a list of layer entries and sorts them. Limits and annotations join that list rather than being drawn in a fixed pass, so a user's Layer value still decides the order. Within a layer, the letter key has to put filled bands under the grid and other limits over it, so I use 'A' for bands and 'C' for other limits. Annotations get 'G'. The negative index keeps the items of one manager in a stable order. Toolbars, legends and tables are overlays, so they are drawn directly: toolbars after labels, and legends and tables after the data cursors, so that cursor readouts never cover them.

For the legend, I decide before any values update whether any visible cursor has the channel name "<All>" and ChannelShowAllInLegend set. The result goes to legend 0 through SetCursorAllChannels. It must be computed fresh each paint and reset to false, or a hidden cursor would leave stale rows behind. When there are no legends, nothing is touched.

The toolbar layout is the subtler part. In the top rows, a toolbar's top is pinned to the border width b and its bottom to b plus its required width, whatever the row stacking gives. In the horizontal pass, it spans the whole control minus the border, using StartPercent and StopPercent, not the data view. Because it then sits at the very edge, the ends of the side rows lose the room the top band gave them when the toolbar is the only top object. In that case I push the data view's top down by the larger of leftStop and rightStop, never by a negative amount. That case applies only when the top row holds just the toolbar; with other top objects, the band already makes room.

Tests should pin the toolbar's draw rect with the top at the border, and the button positions in the default, reduced and small-button cases. They should also check that the before and after click events fire in order and that cancel works. Other checks: a stream round trip that keeps limits, tables and annotations only when they are present; that swapping the axes reaches all three; and that a filled band paints under the grid while a plain limit paints over it. The event-kind lookup in another file also needs limit and annotation entries so that their events resolve.